The registry members in the host class do not follow the project's formatting rules. The comment explaining the mutex is appended to its declaration and makes the line over-long, and the trailing "guarded by" comments are misaligned. This code should be brought in line with the rest of the tree, which is being reformatted to the same style, with no change in behaviour.

In the host class, registryMutex carries a long trailing comment. It says that timers, fds and resizes may be touched off the main thread by a misbehaving plug-in. That comment pushes the line past the column limit the rest of the code is now formatted to. The "guarded by registryMutex" comments on timerRegistry, nextTimerId and fdRegistry sit at one column, while the one on resizes sits further right, so the block looks ragged. Elsewhere the same pass wraps long signatures, expands one-line function bodies and moves const in front of the type.

I'll move the explanation into a two-line comment above the mutex and leave the declaration bare. Then I'll realign the trailing guard comments on the two maps and the counter with the one on resizes. I could shorten the comment instead, but that would lose the point about misbehaving plug-ins, and that point is why the lock exists. No types, initialisers or members change, so no code depends on this. A build check is enough, because there is no behaviour for a test to pin down.